Each listening port of the dev server starts its full worker pool of 48 threads up front, even though most of those threads sit idle most of the time. The port should still be able to serve that many connections at once, but threads should exist only when connections actually need them, so an idle server costs little.

Right now makeServer sets new_task_queue to build an httplib::ThreadPool(kThreadsPerPort), and that pool starts all 48 workers as soon as the server starts. The library gives each connection a thread for as long as it stays open, idle keep-alive time included, so the cap has to stay high or a few quiet clients would leave none for the others. But paying for 48 threads per port when nothing is connected is wasteful, especially with both a plain and a TLS port. I want to keep the ceiling at 48 and start each thread only when a task arrives and no worker is free. For that I am writing a GrowingThreadPool in its own header as a task-queue implementation, and I will update the comment on kThreadsPerPort so it says the number is a maximum.

The pool must still queue work once it reaches its limit instead of dropping it. Shutdown has to join every thread it actually started. Tests should check that no threads exist before the first task arrives, that the pool never grows past the cap under a burst of blocking tasks, and that queued work runs once a thread is free.